Atoms on special positions are not handled. The program cannot say what occupation a fully occupied special site should carry. It also does not restrict an atom's coordinates or anisotropic displacement terms the way the site symmetry demands. Refinements on such sites therefore start with the wrong scale and let parameters drift that the symmetry fixes or ties together. Coordinates are often typed as 0.333 or 0.667, and these should count as the thirds they stand for, not as a general position. Tests should compare the results with published site multiplicities and tensor restrictions.

At present the only symmetry-driven restriction on refinement parameters is per crystal system, on the cell. ImposeCellConstraints fixes or links the metric records by CrystalSystem and Setting. It is an internal helper of record preparation that reads the phase directly. Nothing works out what a single atom's site allows. The structure factor sums each atom over every operation, centring and inversion pass. An atom on a special position therefore meets itself several times, and its full occupation is the site multiplicity over the general multiplicity rather than 1.

I want to derive this from the operations the phase already carries, not from per-group Wyckoff tables. For a position, I collect the rotation parts, with the inversion sign included, of every operation that maps it onto itself modulo lattice translations. The identity always counts. The number found gives the occupation as its reciprocal. The restrictions come from the null space of (R − I) for coordinates, and from R T Rᵀ = T for the anisotropic tensor, written as linear rows over T11, T12, T13, T22, T23, T33. I reduce those rows to echelon form working from the last column back. That way the pivots land on later parameters, which then either follow one earlier free parameter with a factor, or are fixed. Each result is free, fixed (source −1 when the site alone sets it), or linked with a source index and factor A. That matches how the engine links one record to another.

Typed fractions are the trap. With 0.333 no operation maps the site onto itself within 1e-4, so a 2c site in P63/mmc would look general. I snap a coordinate to the nearest twenty-fourth when x·24 lies within 24·5e-4 of an integer. Values such as 0.3 or 0.1874 must stay untouched, and negative thirds must snap too.

The edge cases I want pinned down are mostly the non-trivial ties. On hexagonal sites T22 follows T11 with factor 1, and T12 follows T11 with factor 0.5 while T13 and T23 are zero. On a cubic 4a site T22 and T33 follow T11 and the off-diagonal terms are zero. On a threefold axis at x, x, x the diagonal terms are all equal and T13 and T23 follow T12. Orthorhombic 4c in Pnma should zero only T12 and T23, and 8d should leave everything free with occupation 1.

Elsewhere, the site functions and ParameterTie need declarations next to the other crystallographic helpers. ImposeCellConstraints probably should become callable with the system, setting and first metric record, so the same constraint code can be reused outside phase preparation. Record preparation will likely need to record which layout it last filled, so ties can be applied against the right atoms. Those call sites still need a look.

The tests should check seven published sites: Pnma 4c (0.5) and 8d (1), Fm-3m 4a (1/48), P4/mmm 1a (1/16), P63/mmc 2c typed with three decimals (1/12), P-3m1 2d (1/6), and Fm-3m 32f (1/6). For each, they compare the occupation to 1e-12 and every anisotropic tie's kind, source and factor. A separate test fixes the fraction snapping on 0.333, 0.667, 0.1667, −0.333 and 0.083, leaves 0.3 and 0.1874 exactly as typed, and checks that all three coordinate ties on the typed P63/mmc 2c site come out fixed.